When an eye tool is clicked somewhere with no visible iris, nothing gets painted and no undo step is recorded. The click seems to be ignored, and the user has no idea why. After such a click, show a short notice saying no iris was found there and telling the user to click on the iris of an open eye.

Right now GMWindowPainting::brushUp unblocks scrolling on the zoom view and passes the validated point to the edit renderer's brushUpAtPoint, then returns. When an eye tool finds no iris, the renderer paints nothing and stores no step, so the window has nothing to show. Only the renderer knows the stroke came up empty. The window needs a way to ask it, so I'll have it query lastStrokeFoundNothing() on the renderer right after brushUpAtPoint. The test renderer in the window controller tests will need to override that query too.

For the notice I'll use pf::Alert with the informational style and a sheet on m_hub.window(), not a modal dialog, so the window isn't blocked. The completion handler does nothing because there is only one button. The alert has to come only after a stroke that found nothing, once per such click, and never after a stroke that painted. The test should pin this down by running a found-nothing stroke, then a painting stroke, then another found-nothing stroke with a responder installed, and expecting exactly two "No iris found here" messages.